There is no way to keep a match and watch it again. Users want to record a run's first match to a file and later play that file back, including headless with --no-video to the match's end. Both the recording and the playback should print the match's state_hash, so anyone can confirm a replay reproduces the same match.

ParseCommandLine today knows the match options, --spectate and --demo. Anything else ends the loop with "unknown option". I am adding two options, --record and --replay. Each takes a file name, read the same way the other valued options are, with value() and a break on failure. A replay carries its own setup, random state and input tape, so mixing it with match options makes no sense. After the loop, if there is no error yet and --replay is set together with a quick match, --demo, any AI count or --record, I set an error and return at once. Returning early matters. The demo block that follows would otherwise go on to fill in a setup.

The help text gains a Replays section. It has to say that --no-video plays the replay to its end headless, and that both options print the state_hash. Elsewhere, StartUp probably needs a replay pointer in StartOptions that bypasses quick_match. A test should record a demo, replay it, and compare the hash and the results.